In the ATA read-log test for long chunked reads, the check that every command after the first two targets the vendor log takes its begin and end from two separate calls to received(). That may be undefined behaviour. The check should stay the same but be well defined.

Right now the loop builds a temporary vector from received().begin() + 2 up to received().end(). Each call to received() is separate. If the helper returns its vector by value, which it probably does since callers treat it as a snapshot, the two iterators belong to different temporaries. Building a range from them is undefined behaviour. The test may pass, crash or check nothing at all. The begin() + 2 step also runs past the end if fewer than two commands were recorded.

I plan to take one copy of received() into a local const vector named sent. Then I index from 2 up to sent.size(). This keeps the meaning: each command after the first two must have current.lbaLow equal to kVendorLog. With an index there are no cross-object iterators. If there are too few commands, the loop simply does nothing. The chunk count and payload assertions next to it already pin down how many commands were sent, so I leave them as they are.